Opening a path that names a named pipe (FIFO) hangs until a writer shows up, and devices are accepted as if they were files. Only regular files should open. Anything else, including a pipe, should be refused immediately, for both read-only and read-write opens.

Right now `Open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. Only after that does it fstat the descriptor, and the only thing it rejects is a directory. A FIFO opened for reading blocks inside the open call itself until some process opens the other end. The fstat check comes too late to help. A device node also passes the check, because it is not a directory.

So I open with `O_NONBLOCK` added. That makes the open of a pipe return at once, and I then reject anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again through `fcntl` with `F_GETFL`/`F_SETFL`. That way the caller gets ordinary blocking I/O, just as before. If that `fcntl` fails, I close the descriptor and return -1 rather than hand back a non-blocking one.

The header comment should say that folders, pipes and devices are refused. A test should make a FIFO with `mkfifo` and check two things for both `kRead` and `kReadWrite`. The open should return `E_FAIL` without hanging, and the file should not be left open.